The test helper that builds a generated feature standard wires up the table root and its child features by hand, setting flags, parent, first-child and sibling pointers directly. That duplicates the real table-building logic, so it can drift from how the application actually creates lists. The generated standard should be built the same way real feature tables are.

Right now `Generator::standard` allocates a root with `feature_allocate`, sets `FEATURE_FLAGS_TABLEROOT` and the name itself, then links each new feature into the tree by assigning `parent`, `firstChild`, `next` and `previous`. Whatever else the real creation and insertion paths do gets skipped, so the fixture may not match a table the application builds. It also depends on the layout of the linked structure. The benchmark file builds its own `standard` the same hand-rolled way, so I'll change both together.

I'll create the root with `featureTable_createList`, passing the name. The first feature goes in with `feature_addMadeUnderFeature` under the root, and each later one with `feature_addMadeAfter` after the previous one. Both take 0 as the last argument, and their return value becomes `last`. That needs the featureEdit and featureTable headers. I'm keeping `featureTable_addListIds(root)` and, here, `featureTree_noteChanged()`. I still need to check whether the add functions already assign ids or note changes, since doing it twice might be wrong. The existing tests should pass unchanged: the children stay in order F0..F(n-1), each with the root as parent.